Message boxes wrap our message texts a second time. The texts already carry their own line breaks, but Qt's message box is narrow and breaks long lines again, so they come out ragged and hard to read. The box should be wide enough to keep each authored line whole, within a sensible maximum width.

QtMessageService::show normalises "\r\n" to "\n" and puts the result into the QMessageBox as plain text. The texts are written with their own line breaks, but QMessageBox caps its label at a fairly narrow width. Any authored line longer than that cap gets broken again, which gives uneven double wrapping. I can't pick a text width through the QMessageBox API. So I'll find the internal label by its object name, qt_msgbox_label, and give it a minimum width. If that lookup ever fails, nothing changes and Qt lays the box out as it does now.

To size it, I split the normalised text on '\n' and measure each line with the label's fontMetrics().horizontalAdvance. I add a small margin of 8 pixels and cap the width at 880, so a single very long line doesn't produce a huge window. Lines longer than the cap still wrap, which is acceptable. The QLabel header and <algorithm> need including. A test should check that a multi-line message keeps its authored lines unbroken, and that an overlong line hits the cap.